The log decoder now has a fast path that reads plain logs straight into the records. The older path reads through simdjson's parsed document. The fuzz harness tests neither path against the other. If the fast reader accepts a text the document reader rejects, or builds different records from the same text, nothing notices. The harness should report both cases as findings.

Today the harness passes each input through tenhou::decode_raw_log and then checks what happens further down the pipeline. decode_raw_log now tries read_directly first and only falls back to read_document when the direct reader returns nothing. So on most inputs the document reader is never run, and the two readers are never compared. I want a separate check, run before the pipeline on the same padded text. If read_directly returns nothing, there is nothing to compare, because decode_raw_log would fall back to the document reader anyway. If it returns a log, read_document must succeed. A failure there is a finding carrying the document reader's error message. Its records must also equal the direct reader's, and a mismatch is a finding carrying the text.

To compare records I need equality across RawLog and everything under it. The comparison test kept its own hand-written operators for this. I'll replace them with defaulted friend operator== on the record structs, so both the test and this harness can use them. Rule, RawLog and their neighbours probably still need a look to make sure every member takes part in the comparison. The check goes one way only: the document reader is allowed to accept texts the direct reader declines.